Target file lists only carry plain path strings, so an entry cannot tell whether the search found a file or a directory. It also cannot tell whether an absolute-looking path came from the pattern or from a name on disk. File additions and removals should take file-search results directly, keeping what each match reports.

Today Target::AddFiles and RemoveFiles take a vector of strings. Each FileEntry is built from just a path and a root. FullFilePath treats any path that IsAbsolutePath accepts as absolute and keeps it as it is. Whatever the search knew about a match, such as whether it is a directory, is lost by then. A name found on disk holds no "/", so a "/" in the path must come from the pattern. I'll make both functions take the search's FileMatch results. AddFiles passes match.directory on to the FileEntry. RemoveFile wraps its single path in a FileMatch.

This test file calls AddFiles and RemoveFiles with brace lists of strings, and those no longer convert. I'll add a small Found helper that builds the matches from path literals and use it in every call. The same helper goes into the other test files that call these functions. The absolute-path test should still show that "/opt/x.cpp" is kept as given, that removing it matches by full path, and that only "../src/y.cpp" is left.